The CM round-trip test that checks compression ratios is too weak to catch a regression. Today it runs on sample text, source and binary data with loose limits (0.4, 0.4, 0.8), so a model that has stopped learning much would still pass. I want it to use deterministic generated data that produces the same bytes on every machine, with limits set just above what the model actually reaches at both test sizes. I also want the comment on the corrupt-payload test updated, because a payload that runs dry now makes the decoder stop with false at the end of a chunk.

Right now RealDataCompresses builds its cases from test::sample_text, sample_source and sample_binary, plus test::make_random for the random case. The limits are 0.4, 0.4 and 0.8, far above what the model reaches, so the test only catches total failure. In the LZ test, the real-data inputs were read from system directories and padded with generated bytes when files were missing. That made ratios differ between machines and forced loose limits. The LZ test now takes its data from the shared generators in tests/support/sample_data.h, and I'll move the CM test onto the same generators.

The case list becomes generated_text, generated_source and generated_binary. Each limit sits a little above the ratio measured at both full and 1/8 size (n is scaled by test::kScale), so each case is set by the worse of the two measurements. That gives 0.20 for text, 0.15 for source and 0.55 for binary. I'll record the measured numbers in comments so the next person who tightens or loosens a limit can see the margin. Random and runs keep their limits of 1.01 and 0.001. For the random case, I'll generate the bytes inline with a fixed-seed test::Rng. That keeps the input fixed regardless of what make_random does. The test is renamed GeneratedDataCompresses to match the new data.

The corrupt-payload test's comment currently says a damaged or short payload always decodes to the full size. Judging from the fixture changes elsewhere, where payloads are padded so the decoder never runs dry and a short payload fails the block, the decoder can now stop early with false. I'll reword the comment to cover both outcomes: full length in wrong bytes, or a stop at the end of a chunk once the payload runs dry. The test body still needs a look to confirm it accepts that second outcome.